Shape parameters whose derivatives are computed exactly get no curvature estimate when the fit asks for the NLL's curvature along each shape parameter. Those parameters have no difference points to build one from, so their curvature comes back empty. We need a usable curvature for them as well, so the minimizer can scale their coordinates without spending extra NLL evaluations.

Today ExactShapeGradient::add fills the gradient for the exact shape parameters. It also writes per-event scores d ln d_e / dp when asked, but it produces nothing about curvature. JointLikelihood::shape_curvature builds its estimate from stencil points of the gradient's differences, and an exact parameter has no such points. Getting a curvature for it by differencing the NLL would cost points. The cheap fix is to reuse what add already has per event: the score s_e and the weighted inverse. The curvature is then estimated as the outer product sum_e w_e s_e^2. Its expectation equals the true curvature when the model fits the data, because the normalised densities' second derivatives integrate to zero.

So I give add an optional span for the information, one entry per shape parameter. I accumulate it with add_products into its own EventSum per parameter, using preallocated block buffers, and write it only for exact entries. JointLikelihood::gradient records this information along with the point it was taken at. shape_curvature returns it only when x matches that point bit for bit, and NaN otherwise. A test should check that the information matches a directly computed sum_e w_e s_e^2, and that it comes back as NaN at a different x.